Lighting-gain estimation builds a full frame-sized map of gains every frame by resizing the small gain field up to the frame. That costs memory and time, even though the consumer only ever needs one row of gains at a time. Ratio measurement and the median step are also slower than they need to be. I want row-by-row access to the gains, through `gainsOfRow(y)`, that gives exactly the values `cv::resize` with `INTER_LINEAR` would give. I also want faster ratio and median steps with unchanged results, and a way to choose narrower vectors via `setVectors` so tests can check that both paths agree.

Today `estimate` shrinks the frame and background with a local block-mean `reduce`, or with `cv::resize` `INTER_AREA` when the factor does not divide evenly. It then codes each pixel's ratio in a scalar loop through `codeOf` and takes a windowed median. Finally it converts the small gains to `coarse` and resizes that into `fullMap`, a `CV_16U` image the size of the frame, which `gainMap()` hands out. Building and writing that whole map every frame is wasted effort, because the comparison consumes gains one row at a time. The reduction code itself is better placed in a reusable class, so I am moving it to an `AreaReduction` member and dropping `columnSums`.

I will not call `resize` on strips: its results near strip edges would not match a whole-image resize. Instead I separate the bilinear interpolation into its two passes and reproduce `resize`'s tables exactly. The scale is computed as 1/(frameLength/fieldLength) in double. Each pixel centre maps to a float, (i+0.5)·scale−0.5, which is floored, with weights 1−f and f. Across, a pixel before the border takes the first column alone. From the first pixel whose right neighbour would fall outside the field, I record a `blended` limit, and past it only `from` is read, clamped to the last column. Down, the weights stay and the row indices are clamped when read. Only `coarse.rows` rows get blended across into float rows in `blendColumns`. `gainsOfRow(y)` then mixes two of those rows, keeping products and the sum separate (never fused), rounding to nearest even and saturating to ushort. The tables depend only on the two sizes, so I rebuild them only when `blendFrom` or `blendTo` changes.

For speed, there is a 128-bit universal-intrinsic path, plus AVX2 kernels behind a GCC target attribute that run only when `checkHardwareSupport` reports AVX2 and `vectors` is `Widest`. The across kernel gathers one 32-bit word per pixel, which holds both 16-bit neighbours. That read stays in bounds because it runs only below `blended`, where from+1 is inside the field. The down kernel packs with `packus`, which mixes lanes, so a 64-bit permute puts them back in order. Any tail, and anything past `blended`, falls to the scalar loops.

`measureRatios` gains an eight-at-a-time loop in `v_float64x2` when `CV_SIMD128_64F` is available. It mirrors `codeOf`: the level is scaled and the ratio falls back to 1 below `darkestUseful`, then the ratio is clamped, offset, multiplied by `ratioSteps` and rounded with `v_round`. Signed-then-unsigned packs saturate as `saturate_cast` does. In the median, when `top.median` equals `bottom.median`, the shared rows change both halves' counts below the median identically. In that case I count the net change once and add it to both. This probably matches what `replace` does to `below`, but I still need to check that `replace` touches nothing else.

The header has to change as well. `gainMap()` and `fullMap` go, and `field()`, `gainsOfRow`, the `Vectors` switch and the blend state come in. Every caller of `gainMap()` has to move to row access. The comparison code probably takes its gain pointer per row from `gainsOfRow`, and still uses the uniform gain when `uniform()` is true.

Tests should check `gainsOfRow` against `cv::resize` `INTER_LINEAR` of `field()`, bit for bit. They should cover integer and non-integer ratios, fields one column or one row wide, and widths below 8 and 16, so that tails and the `blended` border are exercised. The same should hold with `Widest` and `Narrow`. The coded ratios and medians should stay identical to the scalar results on random inputs, including the saturated ends of the gain range.